Random bytes and hex digits are handled separately in several places. UUID generation, cache key creation and GCM nonce generation each call the random source on their own and report failure in different ways: a generic runtime error in one place and a mail protocol error in others. UUID formatting, percent-encoding and URL normalization each carry their own hex digit table and nibble arithmetic. Random-fill failure should be handled the same way everywhere, and hex encoding and decoding should be done once. That keeps the behaviour consistent and leaves fewer places to get wrong. UUID text output and parsing must not change.

Right now UUID::random calls RAND_bytes directly and throws a std::runtime_error with its own message on failure. UUID text output passes a literal digit table, upper or lower case, into format, which indexes it with the high and low nibble of each byte. fromString decodes two characters with hex::digitValue, checks both for negative values, and combines them with a shift and an or. The same patterns show up in the cache key code, the AES-GCM seal path and the percent and URL encoders. Each copy is a chance for small differences, and the error types for a failed random source already differ between callers.

I'll move random filling behind a single secureRandom::fill that takes the byte container, so UUID::random no longer includes openssl/rand.h or stdexcept. Whatever that helper throws becomes the one failure mode for every caller. Since it now throws something other than std::runtime_error with the old message, I still need to check whether anything catches the old error. For hex, format will take a hex::Case instead of a digit string and call hex::appendByte. fromString will use hex::byteValue, which returns a negative value if either character is not a hex digit. That keeps the existing nullopt path and removes the manual combine. Passing an enum instead of a raw table also removes the chance of handing format a malformed string.

The version and variant masking on bytes 6 and 8 stays as it is. Tests should pin text() as uppercase and lowercaseText() as lowercase with dashes before bytes 4, 6, 8 and 10. A parse of either case should round-trip to the same bytes. A non-hex character in either position of a pair should give nullopt. Generated UUIDs should have version 4 and the RFC 4122 variant bits.